Under a dark theme, the article list's rows are unreadable. Articles with a PDF are drawn in black and the others in dark gray, whatever the palette, so on a dark table they all but disappear. When the user hasn't set their own text colours, the default colours should follow the theme: normal text for articles with a PDF, and a visibly dimmed shade for the rest. Both must stay legible on light and dark backgrounds.

Separately, dragging rows into an editor should drop the citation lines that copy gives.

Right now updateStyle() reads the "textColors" default. For any kind whose entry is missing or can't be read, it falls back to a fixed Qt::black (PubMedPDF, UserPDF) or Qt::darkGray (PubMed, User). The model never looks at a palette, so the fallback ignores the theme. I want the fallback to come from a QPalette. The model keeps a palette, starting with the application's, and the view can hand over its own through setPalette(). With-PDF kinds take the Active Text colour. Dimmed kinds take the channel-wise midpoint of Text and Base, which gives dark gray on white and light gray on dark. I considered QPalette::PlaceholderText or a disabled-group colour, but how those look depends on the style. The midpoint always sits between text and background. defaultKindColor() is a static so tests can compute the expected colour for any palette.

The colour reading moves out into readColors(), so both updateStyle() and setPalette() can refresh the colours without re-reading fonts. The dataChanged emission (still guarded on a non-empty list and !isDelivering()) moves into announceStyleChange(). Stored colours still override the palette. The view, or whatever owns it, probably has to call setPalette() on palette-change events, and that needs a look.

Tests should cover both light and dark palettes for every kind, with and without stored colours, and include an unreadable entry that falls back to the default. They should also check that calling setPalette() on a live model changes kindColor(). Separately, mimeData() should set plain text to CitationLine::selectedArticleString() of the dragged records, and the drag-and-drop comment should mention that.